The headless editor works out each servo kind's editor block length, and which show and build routine to use, through its own switches over kinds 850, 855 and 438. Other parts of the program repeat the same lists. Adding or changing a kind with an editor page means editing every copy, and the copies can drift apart. The editor should follow one shared description of the servo kinds instead.

Today editorBlockLength switches on the kind code. It returns kBlockLength for 850 and 855, kRecord438Length for 438, and 0 otherwise. HeadlessEditor::show and build each switch again to call the per-kind ShowParameters850/855/438 or BuildParameters850/855/438 on blocks_. The kind list is duplicated here and in EditorChanges, which has its own kEditorKinds array and switches. I'll make editorBlockLength look the kind up with FindServoKind and return its parameters.length when hasEditor is set, else 0. show keeps its special 850 branch but sends every other kind to the kind-taking ShowParameters. build becomes a single BuildParameters call. The per-kind choice now sits in one place on BlockEditor.

For edge cases, an unknown code must still give length 0 and make show and build do nothing. I need to check that the table's lengths match kBlockLength and kRecord438Length for the three editor kinds, and that the hasEditor flags match the old switch. Tests should pin the length for each kind, 0 for kind 760 and unknown codes, and that round-tripping a block through show and build keeps its bytes for 850, 855 and 438.